The test helpers that tell whether a refused aircraft load left the flight untouched look at too little. They cover only slot 0, its airfoils, the panel layout, the stall speed and the broken-wing flag. A load that writes into slot 1, the settings, navigation, atmosphere, environment, autopilot or reliability records, or other parts of the flight and miscellaneous records, would pass unnoticed. The check should cover every record the flight keeps. The tests of missing or refused system planes also need a way to build a system plane's path under any folder, and wording for a missing shipped default aircraft.

Today `flown_regions` lists the bytes that loading slot 0 writes before it knows the aircraft can fly: `pln[0]`, `afl[0]`, `ins`, the lever and gauge columns (`thro_x`, `prop_x`, `mixt_x`, `en_x`, `en_y`), `osh`, and two single fields, `msc.vstall` and `flt.redline_busted`. A refused load is compared against that snapshot. The list is shaped around what loading is known to touch. It is not a guarantee that nothing else moves. System planes load into slot 1, and a tow or drop start changes settings such as `set.drop_on`, `set.tow_hold` and now `set.air_traffic_on`. None of that is watched.

I want the snapshot to mean "the flight is as it was". So I am widening it to whole records: both slots and both airfoil sets, the panel layout and columns, and the full `flt`, `msc`, `set`, `nav`, `atm`, `env`, `ott` and `rel` structures. Taking whole structures, not just the fields I think loading reaches, is the point. I could keep adding fields one at a time, but that repeats the blind spot. Whole structures catch writes nobody expected. The comment above the struct has to say this, and it has to note that the promise holds whatever loading wrote on the way.

The risk with whole records is that something legitimately changes between snapshot and comparison even when the load is refused, for example a counter, a clock or padding bytes. Padding stays the same if nothing writes it, so a byte compare is fine as long as the code writes fields and never replaces a whole struct by assignment. I still need to run the in-flight refusal tests against the wider set. Any region that differs there is either a real bug or a field that must be restored, and it is not a reason to drop the region.

Next, the system-plane test file defines its own path builder fixed to `PROGRAM_DIR`. The placement tests now need the same path under the scratch folder too, with both a Husky and the bomber there. So a shared `system_plane_path` that takes the program folder (ending in '/') belongs in this helpers header. The system-plane test file then passes `PROGRAM_DIR` explicitly. I am also adding a `restore_missing` wording next to `restore_file`, for a shipped default-aircraft file that is absent and that the next build writes again.

The tests should pin down three things. A refused load in flight leaves every listed region byte-identical, with slot 1 and `set` included. A missing or refused tow plane leaves `set.air_traffic_on` and the rest of the settings alone. And the path helper gives the same path the program reports in its alerts.